The curve style table opens at a fixed 320 × 330 and still needs scrolling. Every row is forced to be at least as tall as a column is wide, so the ten rows overflow the view by far. Wider content, such as a larger font, a different style or longer labels, also gets clipped behind a scroll bar. The table should always show all of its rows and columns at once, with no scrolling. It should keep 320 × 330 as its smallest size, grow only when its contents need more room, and stay placed relative to the centre of the page as it does now.

Today `open()` sets column resizing to fit contents with a floor of `minimumSection` (100). It also gives the vertical header fixed rows, but with that same `minimumSection` as their minimum height. That reuse is the bug: each of the ten rows is at least 100 pixels tall, so the rows need far more than the 330 pixels `place()` allows. `place()` then hard-codes the geometry from `tableSize` and calls `show()`, so the view scrolls. I'll split the constant in two. A `minimumColumn` of 100 stays the column floor. A separate `rowHeight` of 28 becomes both the minimum and the default row section size, which lets ten rows fit under the header at the nominal height.

Fixing the row height alone still leaves a fixed box, and content wider than 320 would scroll sideways. I could resize columns to contents and accept scroll bars, but the point is that nothing scrolls. So `place()` should measure the table instead of trusting `tableSize`. It turns both scroll bars off and shows the view first, so it is polished and its size hints come from the real style. Width is the vertical header's hint plus twice `frameWidth()`, plus, for each column, the largest of `minimumColumn`, the content hint and the header's section hint. Height is the horizontal header's hint, plus the vertical header's length, plus the frame. Each is clamped below by `tableSize`, and the same centre-minus-`placementShift` formula uses the resulting size. `QTableView` hides `sizeHintForColumn`, so I'll call it through a `QAbstractItemView` pointer, and `std::max` with an initializer list needs `<algorithm>`.

If fonts are large or the style pads cells more, the table grows rather than clipping. On a small host page the computed position could go negative, as it already could.

The test has to change with this. Its exact 320 × 330 rectangle no longer holds. It should check that the size is at least 320 × 330, and that the position follows the same formula from the actual size. It should also check that both header lengths fit inside the viewport and that each column is at least 100 wide. The page needs to be shown so the table polishes. Header layout can lag, so waiting with `QTRY_VERIFY` until the horizontal header length is non-zero keeps the check reliable.